When a setup command fails, the error text shown to the user runs the first two failure texts together with no separator. Two different causes read as one garbled message, and one cause that fails twice shows its text twice. Different texts should appear apart from each other, a repeated text should appear once, and empty texts should add nothing. The CLI player report has to stay on a single line.

Right now GetCommandErrorText concatenates the strText of up to the first two records in m_errors, with nothing between them. A batch where one socket failure breaks every command therefore produces "error: socket connection failed" twice in a row, and two different failures merge into one unreadable string. I'll keep the two-record limit, since two are enough to say what went wrong. Within those two I'll skip empty texts and any text already collected, and return the result as a list. GetCommandErrorText will join that list with newlines. I don't want to widen the window to find a second distinct cause. A third record is still ignored, so large, large, refused gives only "large".

The CLI task's Failed reports one line per player. A newline would break that format, so it should take the list and join it with "; ". The result is still empty when nothing is recorded, and then the "%1 failed" fallback applies. The test fetchReportsEveryFailureTogether currently expects failed+failed and must now expect the text once. A data-driven test should pin down these cases: no records, one record, two different texts split by a newline, the same text twice shown once, an empty text dropped, and only the first two records counting.